The decode command prints only raw bytes. Its default output escapes everything outside printable ASCII. JSON gives text, hex and four corners in outline order, with no hint of the character set an ECI selects. It also says nothing about GS1 element strings or structured append.

A sheet of many labels comes back capped by the scanner's result count and in no useful order. A file name that is not UTF-8 can break the JSON document. The "image too large" message does not state the limit.

Users want readable text in each symbol's own character set, either as lines via a `--utf8` option or in JSON. Beyond that they want:
- every symbol of a file, in reading order;
- corners named by their role and lying on the picture;
- file names that round-trip.

Today a file's read behaves like the scanner's read. It stops at the first step that finds something and keeps at most its ten results. The order of those results is the order the candidates were examined, not the layout of the page. The default line output writes bytes outside printable ASCII and the backslash as \xHH. That is fine for inspection but useless for reading Cyrillic or Shift_JIS. JSON carries text, hex and the corners in outline order, so a consumer cannot tell the finder vertex from the timing corner. A corner found a pixel past the picture's edge is passed on as is.

I keep the default output exactly as it is, escaped bytes, because scripts rely on it. Character-set decoding goes into a separate `--utf8` line mode and into the JSON "text" field. Making `--utf8` exclusive with `--raw` and `--json` keeps the modes simple. The usage line becomes "[--raw | --json | --utf8]", and both mixed combinations must be usage errors. In `--utf8` the text follows the ECI, or ISO 8859-1 without one. A backslash is written as \\, a control character as \u00HH, and a byte that is no character of its set as \xHH. That last case matters most: a stray byte must never silently become some other character. The JSON therefore lists such bytes under "unconverted", with "byteOffset" and "byte". It drops them from "text" and keeps "hex" as the full truth.

For files I want every symbol, not just what the first successful pass gives. The whole-read side probably needs a call that runs every step and merges results, each symbol once. The command then sorts by symbol centre, top to bottom, each row left to right. Rows are not exactly level, so grouping into rows has to tolerate some vertical jitter. `--raw` keeps giving one symbol, now the first in reading order.

For corners, I add finderVertex, legA, legB and timingCorner, clamped onto the picture. The plain "corners" field stays as read, even beyond the edge. File names that are not valid UTF-8 get \xHH escapes in JSON. A helper that reverses this lets tests check the exact round trip. A literal backslash in a name has to escape too, or the round trip becomes ambiguous.

The tests need several things. I build symbols with Zint for each ECI case and check:
- UTF-8 (26), Latin-2 (4), Cyrillic (7), Greek (9) and Shift_JIS (20) print as the original UTF-8 text under `--utf8`;
- JSON has the right "charset" and "eci" designator;
- the default output does not contain those characters.

A broken UTF-8 payload "ab\xFF" "c\xC3" must show the bad bytes at offsets 2 and 4. A GS1 symbol must give "(01)…(10)…(17)…" elements, the FNC1 as \u001D in `--utf8`, and symbology identifier "]d2". A structured-append symbol must report position 2 of 4 and a two-element fileId.

The remaining tests cover layout, JSON validity and the message. A sheet of fourteen labels is rendered in reversed order with rows up to 12 px off level, and the output must come back row by row. The JSON test mixes an odd Latin-1 name with a backslash, a missing non-UTF-8 name, a good file, a blank one and a text file. That document must parse and every name must round-trip. I check named corners against the renderer's own corners within 3 px. Symbols placed on the picture's edge must have all four named corners inside it, while some plain corners still fall outside. Finally, the "image too large" message now says "(more than 100 megapixels)", and both tests that compare it change with it.